The installation status JSON keys and shortcut destination names are written as string literals, repeated in the writer, the reader, and the shortcut lookup. One typo or rename lets these drift apart, and saved status files stop round-tripping or shortcuts stop resolving. Each name should be defined once and shared.

Right now `InstallationStatus::ShortcutForDestination` compares the destination against literals such as "SC_DEST_DESKTOP", "SC_DEST_COMMON_DESKTOP", "SC_DEST_MENU", "SC_DEST_COMMON_MENU" and "SC_DEST_QUICK_LAUNCH". It maps the desktop pair to `desktop_shortcut`, the menu pair to `start_menu_shortcut`, quick launch to `quick_launch_shortcut`, and anything else to nullptr. The JSON writer and reader use their own literal copies of "version", "path", "clean", "values", "shortcuts", "components", the hive names and more. Nothing enforces that the writer and reader spellings match. I'm putting the key names in one shared keys header under a `status_keys` namespace and using those constants at every site, instead of keeping local constants in each file.

This only refactors names. Every constant has to keep the exact string it replaces, including odd ones like "_all_users" and "_subfolder", or existing status files on disk stop parsing. The other files that need status key names, such as the one holding `kOldStatusFolderName`, switch to the shared header too. A test should write a status with shortcuts in every destination and registry keys in both hives, read it back, and check the result is equal. It should also check that each destination string maps to the right shortcut field and that unknown strings still give nullptr.